SQLite is configured only on some paths before a database is opened. The travel-bug inventory opens its own SQLite database directly, so it can run before that setup happens. Every place that opens a database should get the same library-wide configuration, whichever one opens first.

CBugInventory::Open builds m_dbPath and m_logPath, checks whether the file already exists, and calls sqlite3_open_v2 with READWRITE | CREATE. Nothing before that call sets up SQLite library-wide. The cache database is getting a shared ConfigureSqliteLibrary() call from db/SqliteLibrary.h, run before its own open. Library-wide settings usually have to be applied before the first connection exists. If the inventory happens to open first, it would probably run on defaults. So I call ConfigureSqliteLibrary() just before sqlite3_open_v2 here as well, and include the header.

I keep the inventory's open flags as they are. CCacheDb adds SQLITE_OPEN_NOMUTEX because it states that a connection is only used by the thread that opened it. I have not checked that the same holds for the inventory, so I leave its locking unchanged. ConfigureSqliteLibrary needs to be idempotent and cheap, because both Open paths call it, possibly more than once. I still need to confirm that in its implementation. A test should open the inventory first in a fresh process, then the cache database, and check that both succeed.